The synthetic-log generators can run for a long time on large sample counts: the zone-stack log, the facies column, porosity on facies and the net-to-gross curve. Once started from Python they cannot be stopped, so Ctrl-C does nothing until the whole column is finished. They should notice an interrupt within a reasonable time, stop, and give no partial result. From Python the stop should show up as a KeyboardInterrupt, not a ValueError. Runs that are not interrupted must return exactly the same numbers as they do today, because the series are seeded and reproducible.

Each of these functions is a plain sample loop with no exit. synth_log_series steps one AR(1) driver through every zone, drawing a standard normal per sample, and then runs a second pass that blends transform parameters across each boundary. facies_column thresholds an AR(1) driver. synth_por_with_facies maps a driver through the sand or the shale transform. ntg_curve builds a prefix sum and then a moving-window average. None of them returns to the caller early, so an interrupt waits for the whole series. The binder can now turn a core error of kind Cancelled into KeyboardInterrupt, keeping any exception the signal handler already set, so the core side only has to stop and return that error.

In the two synth_log_series loops I poll the cancel module every 4096 iterations, using (i & 4095) == 0, and report 4096 * 32 work units, a per-sample weight for a normal draw plus a transform. On a stop I return cancel::error("synth_log_series"). The poll comes before stream.draw_standard_normal(), so when nothing is stopped the draw sequence is unchanged and the output stays bit for bit the same. In the main loop i runs across zone boundaries, so the mask works on the global index. In the blending loop j is local to each boundary, so every boundary polls at j == 0. That costs almost nothing.

The other three loops have independent per-index bodies, so I pass them to cancel::each, which probably polls at its own interval and returns false once stopped. That is tidier than copying the masked check into each one. facies_column returns a bare vector and not a Result, and I want to keep its signature, so it just runs cancel::each. The caller, synth_facies_series, checks cancel::stopped() afterwards and returns the cancelled error. A note at the return says callers have to check. If facies_column gets another caller, that caller needs the same check.

synth_por_with_facies checks cancel::stopped() before the mapping and also checks the result of each. ar1_driver probably polls on its own and may return a partial driver, so that check keeps a stopped driver from being mapped or returned. This still needs a look inside ar1_driver. In ntg_curve I leave the prefix-sum pass as it is because it is cheap, and only wrap the window loop. A stopped run returns cancel::error("ntg_curve") and never hands back a partly filled out.

The edge cases are an interrupt that lands between the driver and the mapping, which the stopped() check covers, and tiny inputs. With tiny inputs the mask still fires at index 0, and because the first poll only starts the hook's clock, short runs never reach PyErr_CheckSignals. The binder docs change alongside: the signature lines leave the doc strings and ZoneSpec's ctor goes through constructor<>(). Other heavy code such as kriging gets work estimates in the same units, so the weights here should be in line with solve_work.

Tests should install a cancel hook that reports a stop after the first or the Nth poll. Each public function should then return a Cancelled error, with nothing partial leaking through, for synth_facies_series in particular. With no hook, the outputs for fixed seeds must match the reference values exactly, including multi-zone stacks that have transition beds. On the Python side, a signal raised during a long call should come out as KeyboardInterrupt and not ValueError.